In the payment grid, the bank column shows the bank code together with its name. If I open that cell for editing and leave it with Enter without changing anything, the whole "code name" text is stored as the code. The editor should offer only the code, and leaving it unchanged should keep the stored code as it was, since the save writes the code.

Right now the get-text handler on cdspassf_zzyh ignores its third argument and always returns cdspassf_zzyhGetText(r), which is the code plus the bank name. The grid probably uses that same callback for the text it puts into the editor, with the flag telling display apart from editing. So the editor starts out holding the decorated text. Committing it with Enter writes that whole text back into a column that is only meant to hold the code.

The fix is to branch on the flag. For display I keep the combined text. For editing I return the raw stored value, f.asStringAt(r). That is smaller than stripping the name off again on write, which would be fragile because the name could contain spaces. It also leaves the display untouched. The test should pick a row with a non-empty bank and check three things: the shown text starts with the code followed by a space, the editor opens with exactly the code, and after Enter both the stored code and the shown text are unchanged.